When the call database file (DbsVELT.mdb) is still an old Access/Jet file and not one of this program's own databases, startup cannot use it and the user's CallJud data is stuck. The program should recognise such a file, explain in Romanian what it found, and offer to import the CallJud table. The original file must be kept unchanged, and the same behaviour should hold when the program runs from the console.

Right now the entry point builds ScreenServices from the state, dialogs, help, clock, metrics, voice, key line, printer, the two Database objects and the special stations. The console path calls CommandLine::run with arguments, the data folder, a clock and the two streams. Nothing in either path can open a Jet .mdb. Reading one is a platform concern because it goes through libmdb. So I want an MdbJetReader that lives in the platform layer and is handed in as a service. The screens and the command line then depend only on a reader interface, and tests can pass a FakeJetReader that sets `opens` and canned table `content`. That is better than having startup code call mdbtools directly, which would tie the tests to real Jet files and the real library.

In main I create the reader next to the other platform objects and pass it as the last member of ScreenServices. The test harness has to grow the same member. In answerOnConsole I make a local reader and pass it to CommandLine::run between the clock and the output stream, so CommandLine's signature changes as well. The tests should pin down the four user paths. If the file has no CallJud table or cannot be read, the file stays byte-for-byte and no extra files appear. If the user declines the import, the same holds. If the user accepts, the original is kept as DbsVELT.mdb.jet with identical bytes and the calls are imported upper-cased, with the counts of imported and skipped rows shown.